Validating a project file can give a different answer about its size than preview and loading do: the validator reads with the general file-reading limit, not the project file's own limit. A file that preview renders should also validate, so both should agree on how large a project file may be.

Today ValidateFile calls fsutil::ReadFile(path) with no size argument, so it gets the generic default, kMaxReadSize. Project loading, meanwhile, now goes through the yamlfile layer (config::Load uses yamlfile::TakeOrRead, and settings uses yamlfile::Read), and that layer probably has its own size bound, yamlfile::kMaxFileSize. When the two bounds differ, the same file is judged by two limits. That is the mismatch I want to remove.

I could route validation through yamlfile::Read as well. But ValidateText works on raw text and the file name, and I want to leave it as it is. So the smallest fix is to keep ReadFile and pass yamlfile::kMaxFileSize as its max_size. This needs an include of the yamlfile header, plus a short comment on why this limit applies here. Oversized files should still fail with ReadFile's usual error. A test should pin down that a file just over the project limit is refused by both validate and load. It should also check that one at the limit is accepted by both.